The engine's cell-stream test only checks the case where the unit gives no answer at all. A reading can also fail because the unit answers badly: with only three values instead of four, or with letters inside a value. Those failures should act like silence. Each should write a single "Lettura celle" line to the log, not one line per tick, and send no reading to the display. Readings should resume with the first good answer. If a bad reply is turned into bogus cell values, or floods the log, that should be caught.

Today AFailedCellReadingIsLoggedOnceAndTheReadingsResume builds one StreamRig, takes the Cells line and ticks four times while the "Q" command has no answer. It checks that no records reach the events, that UnitOn is false, and that pv6.log holds "Lettura celle" exactly once, comparing find against rfind. It then sets the answer to "-050012300450067\r", ticks once and expects one record with cells {-100, 246, 90, 134} and UnitOn true. Only the no-answer path is covered. Malformed replies are the more likely way for a parser to slip, for example by returning three cells with a default fourth or by misreading "AB" as a number.

I am turning the test into a table of failures, each with a name and an answer. The cases are no answer (empty string), "Q005001200045\r" with three values, and "Q00AB012300450067\r" with letters. Each case runs in a fresh StreamRig, so that log contents and event records from one case cannot leak into the next. A separate TEST per case would work, but it would repeat the same setup and recovery checks three times. The loop plus a name streamed into every assertion but the UnitOn one keeps a failure easy to trace.

One edge needs care: UnitOn. A unit that does not answer counts as off, so for that case I check that UnitOn is false. A unit that answers with garbage did answer, and whether it should count as on is not something I want to pin down here. So I only check UnitOn when the answer is empty. The recovery part stays the same for every case: one tick with the good answer gives exactly one record with the expected signed cells, and UnitOn is then true.

If the engine's cell parsing does not yet reject a reply with the wrong count or non-digits, the test will show it. Rejecting such replies, logging once and resuming afterwards probably means the parser has to fail these inputs the same way a timeout fails. That part of the engine needs a look along with the test.